Running tegrola with --help or -v should print the usage text or the version and exit with status 0, even where no display is available, such as a terminal, SSH session or build machine. Today nothing guards this. We need it checked so that asking a command-line question never depends on a graphical session being there.

The GUI test class already starts tegrola in other tests, but nothing runs the built program as a separate process with a stripped environment. A QtTest in-process check can't show this: the test itself already has a QApplication and a platform plugin, so I need to launch the real executable through QProcess, using the TEGROLA_PROGRAM path the build supplies. Before starting it I'll remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a copy of the system environment. Otherwise an offscreen setting inherited from the test runner would hide the failure. Whether tegrola's main really answers these options before creating the GUI application still needs a look. If it doesn't, this test should expose it.

A data-driven test covers both options. For --help the output should begin with "Usage: tegrola [options]" and a newline. For -v it should begin with "tegrola " and ZARELCOM_VERSION_STRING, then a newline. I'll check exit code 0 and use startsWith on stdout. On failure the message should carry stderr, since that is where a "could not connect to display" complaint would show up. A 30-second waitForFinished, reporting errorString, keeps a hung process from stalling the run silently. I also need to include QProcess.